Probe output from ffmpeg is misread when files carry metadata tags. A title or comment such as "Audio", "Invalid data found when processing input" or a fake "Duration:" line can wrongly accept or reject a file, or give it the wrong length. Bytes in tags that are not UTF-8 also have to be handled. Decisions should rest only on the encoder's own lines.

Today the header declares withoutPath, which strips the input path from the probe text so a folder name cannot decide the accept test. Tags are the same kind of hole. Metadata blocks hold free text, including values that wrap onto continuation lines at the same depth. A stream line also carries a language tag in parentheses, and a crafted one like "x): Audio: y" can fake a stream type. So acceptsProbe, invalidDataRangeLength and the duration search can all be fooled by words that sit inside tags. I want a text filter that drops metadata values and the stream language tag. It goes next to withoutPath and is applied after it. That way the path removal and the accept test keep their current form.

The same header should probably also turn the probe bytes into text. Every word the program looks for is ASCII, so bytes that are not UTF-8 can simply become replacement characters. A last-meaningful-line helper for diagnostics, skipping progress lines and indented dump lines, is probably needed too. Tests should check that a tagged "Duration: 99:00:00.00" is not taken over the real one. They should also cover "Invalid data" or "Audio" appearing only in a tag, in a value's wrapped line, or in a language tag, while "(eng): Audio" is still accepted.